Several test files are laid out in ways the project's formatter would not produce. Their line breaks and wrapping don't match its output, so an automatic format check flags them, and later edits carry unrelated whitespace churn. Bring these files into line with the formatter without changing any test's behaviour.

In the torn-table test, the expectation that the list's error mentions "ends in N bytes of a torn record" wraps the string concatenation across two lines inside EXPECT_NE. The formatter prefers to break after the open parenthesis and keep the find call whole on one line. Other test files have the same drift. There is a losetup command in attach, a DriveWatch constructor call, the driveLostText expectations, several drive-check EXPECT_EQ/EXPECT_NE chains, the FaultWalker count accessor, trailing-comment alignment, and the "where" string built in walkEveryStop. I take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only drift again on the next run.

Nothing semantic may move. The message texts, expected statuses, the c.length - 64 arithmetic and the streamed context after each expectation all stay exactly as they are. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.